When the working directory cannot be named, because it is too deep for the path limit or has been deleted, relative names quietly resolve against the root directory. Such names should be refused, never turned into a path in some other directory, so the program cannot act on files the user never named.

Today current_directory calls getcwd into a buffer of PATH_MAX + 1 chars and falls back to "/" whenever the call fails. full_path then joins that with the relative name and normalises the result, so a name like "foo" becomes "/foo" when the directory is too deep or deleted. getcwd can also succeed with text that does not start with '/' (for example, when the directory is unreachable), and that text would be used as if it were absolute. The fix is to have current_directory return nothing in both cases, and to have full_path return nullopt for a relative name when that happens. Callers already handle nullopt because of the length check.

I am not picking some other fallback, such as a guessed directory, because any directory would be the wrong one. Absolute names must keep working without calling current_directory at all. An empty name counts as relative, as it does now. Tests should pin down two things. First, a relative name gives nullopt after the working directory is removed. Second, an absolute name still resolves there.